The application makes the main frame in several stages: it is built, then handed a settings store, templates and trace glue, then created in a separate step. That leaves half-built frames around, and a second store on the options that can drift from the configuration's own store. Wanted: the frame is made complete, in one step, on the settings just loaded. The probe program that watches single-instance startup needs to build its frame the same way.

Right now the probe program's ProbeFrame takes no arguments, wraps MakePlaceholderFrame(), and forwards a Create() override to the inner frame. main() sets up an OS::RegistryStore, points options.settingsStore at it, and installs a frameFactory that takes AppCommands&. In CPelmoraApp::InitInstance the frame is made first and fed the store, the templates and the glue. Only after the running-instance check and the configuration load is Create() called. The app is being changed so that the configuration owns the store (SettingsStore() returns world_.configuration.Store()). The factory is also called only after loading, with the app and the DocumentTemplates, and it returns a frame that is already complete. A null frame simply fails the start. So this probe has to follow that new contract, or it no longer builds.

I give ProbeFrame an explicit constructor that takes DocumentTemplates& and passes it to MakePlaceholderFrame(templates). I drop the Create() forwarder, because the base class no longer has that step. I also drop the RegistryStore and the settingsStore option. The factory lambda takes (CPelmoraApp&, DocumentTemplates&) and keeps recording g_frame. The constructor's note still logs whether the serving instance's frame is gone and whether "released" exists. Now the frame is made after the configuration is loaded, so the "configuration loaded" note should come before "frame made". Whatever reads the notes may need a look to confirm it does not expect the old order.